Dropping a profile file on the main window does nothing today, and opening a file from the command line relies on a separate file-type guess rather than the content-based detection that the open command now offers as "自動判別". A dropped file should open as if "自動判別" had been chosen. Both a dropped file and a command-line file should be added to the recent files.

Right now OpenFromCommandLine encodes the path, asks DetectFileType for a type, calls OpenWithoutDialogs with that type, and records the absolute path in m_recent if the file exists. The open command now has FileType::Auto, which reads the bytes and picks the format from them, including the diffractometer formats. The older DetectFileType guess is therefore a second, weaker path. I can pass FileType::Auto straight through and drop the FileTypeDetect include.

The main frame will accept drops and emit FileDropped after opening. The app, not the frame, owns m_recent. So I connect that signal in InitInstance, after the frame exists, and have both routes go through one Remember helper, which keeps the exists-check in a single place. I record the path even when the read fails, as the command-line path already does. A test should check that a dropped path and a command-line path both end up in the recent list once, in absolute form, that a nonexistent path does not, and that both are opened with Auto.